When replacing an indexed attribute's value, a failure while linking the new value's nested references currently leaves things half-done. The new value stays in the attribute map with only some of its links made, and the indexes no longer match the data. If the failure happens before any of the old value's links are cut, the attribute should go back to its old value with its index entries intact, and the error should still reach the caller. Whenever the nested work does not finish cleanly, the indexes should be marked for repair.

Right now `write_indexed` inserts the new value into `core.attributes->map`, queues link/unlink tasks in `work`, and calls `run_nested_work(work, core.id)`. It ignores the bool result, and any exception goes straight out. So a throw in the middle of the tasks leaves the map holding the new value with partial links. A false return leaves the indexes inconsistent with nothing scheduled to fix them.

Tasks run in order. If `work` contains no `NestedTask::Kind::Unlink`, the old value's links are all still in place when a link of the new value fails, so the old value can be restored cleanly. I'll check that with `std::any_of` before running. In the catch I go through these cases:
- If there was no previous value, I rethrow and keep the new value. An attribute map never loses a name, and the links that were made stay.
- If an unlink was queued, I also rethrow and keep the new value. That path is not all-or-nothing yet, and I don't want to pretend otherwise.
- Otherwise, under the attributes mutex, for each held index that contains `core.id` I call `remove_index` on the written value, collecting its unlinks into an undo batch. I call `add_index` on the old value and discard its nested work, because those links were never cut. Then I reinsert the old value into the map.

After that I run the undo batch. If it doesn't complete, every index gets `defer_repair`. Then I rethrow. On the normal path, a false result from `run_nested_work` also calls `defer_repair` on every index.

Tests should cover three cases. First, replacing a value where a new link throws: the old value and its index lookups come back, and the exception still propagates. Second, a first write that fails: the new value stays. Third, a replacement that includes an unlink: the new value stays.